When the tool's status request or the parameter block read fails, `info` prints only a bare message such as "the parameter block could not be read". It gives no cause. Users need to see why the link failed, for example a timeout or a short reply, so they can tell a cable or device fault from a tool that refuses the request.

Today cmdInfo calls link.CmdGetInfo and link.CmdParamRead. When either returns false it prints a fixed string and returns ExitFailure. The link keeps a record of how its last exchange failed, in LastFailure and LastReportBytes, and linkFailureText turns that into prose, for example "the tool's reply was short (N of 65 bytes)". None of this reaches the user. The same gap exists in ls, get and render, so I want one shared helper in the CLI common code rather than building the text at each call site. That helper is withLinkFailure(text, tool). It appends ": <why>" only when the tool has a link and the failure text is non-empty. Otherwise it returns the message unchanged, which keeps the old output when nothing is known.

In cmdInfo the change is small: I wrap both existing messages and pass *tool. The helper goes through CliTool rather than the link directly, which also guards against a null link. A test could run info against a simulated tool that has a planned failure (the new --sim-fault option is for this). It should check that stderr carries the base message followed by the link's reason.